The source tree mixes framework-neutral logic, Qt user interface and platform code in flat folders such as l10n, screens, theme, widgets and services. It should be split into core, ui and platform layers so that dependencies are clear. Every include in the project, including the screen-test rig, must then resolve to the new location.

The screen-test rig includes its headers through the old flat folders: l10n for localizations and the language manager, screens for the enter key, login screen and page stack, and theme for the theme controller. The headers are being moved. App localizations go to core/l10n. The language manager goes to ui/l10n. Screens go to ui/screens. Reusable pieces such as enter_key and page_stack go to ui/widgets, and the theme goes to ui/theme. Once the move happens, these paths stop resolving and the rig no longer compiles. Keeping forwarding headers at the old paths would blur the layering I want, so I rewrite each include to the new path.

The other test files and the app source need the same rewrites, so I apply the mapping consistently there too. For example, windows_desktop_service moves to platform. The includes for build_config, support and the Qt headers keep their current paths. I should probably check the build's include directories and source lists for the new folders. The existing screen tests compiling and passing with only their includes rewritten is the check.